The AES-GCM tests check the known test vectors only by encrypting and decrypting each text whole, in a single update. The vault never works that way: it seals and opens its texts in fixed-size pieces. A bug that shows up only when a pass is fed more than once, or fed pieces that start or end inside a 16-byte cipher block, would go unnoticed. The tests should run the vectors, and the tampering checks, through the same piecewise path the vault uses. The one-shot seal and open helpers, and the bare true/false direction argument, should go.

Today `MatchesTheGcmTestVectors` calls `gcm_seal` and `gcm_open`. Each builds a `GcmPass` and calls `update` once over the whole text before finishing. `OpensNothingWhenAnyInputChanged` also goes through `gcm_open`. The vault's `encrypt_text_in_pieces` and `decrypt_text_in_pieces` build their own `GcmPass` and feed it chunks of up to `piece_bytes`, which is 16384. So the path the vault relies on, several `update` calls on one context, has no test of its own. The only test coverage of `GcmPass` comes through wrappers the vault does not use.

I plan to drop `gcm_seal`, `gcm_open` and `GcmSealed` from the header and source, since the piecewise pass is the one real interface. The `Wiped` scratch that `gcm_open` used goes with it; the vault's decrypt path keeps its own wiped buffer. While I am changing the constructor's callers anyway, I am replacing the `bool encrypting` parameter with a small seal/open enum. A bare `true` or `false` at the call site says nothing about the direction. Only the two vault call sites and the tests construct a pass, as far as I can tell, so the ripple is small.

I am not keeping the one-shot helpers as test-only production code. The test file gets its own helpers instead. `run_in_pieces` feeds a pass a list of leading piece sizes, then whatever remains as one last piece, and writes each output at the running offset. `seal_in_pieces` and `open_in_pieces` wrap it and return the ciphertext with its tag, or the plaintext only if `finish_open` accepts the tag. There are two splits. The empty one means the whole text in one call, which keeps the old coverage. The other is 1, 7, 16, 17. The 1 and 7 leave the keystream position mid-block. The 16 then spans a block boundary from an unaligned start, and the 17 crosses a boundary again before the remainder. That mixes starts and ends inside blocks and across them, which is the case a buffering bug would break.

There are edge cases in the feeding. A vector's text may be shorter than the leading sizes add up to, so each size is clamped to what is left with `std::min`. A zero size is skipped rather than passed to `update`. For an empty plaintext that means `update` is never called, and the pass goes straight from the associated data to the finish. That is still a valid GCM pass and should produce the vector's tag. When a split runs out before the text does, the final remainder feed takes care of the rest.

The vector test loops over both splits for every vector. It builds a label naming the vector and whether it ran whole or in uneven pieces, so a failure says which path broke. The tampering test keeps its five single-bit flips, of key, nonce, associated data, ciphertext byte 59 and tag byte 15. It runs them through `open_in_pieces` with the uneven split, so rejection is checked on the piecewise path. The test file now needs `<optional>`, `<string>`, `<utility>` and `<vector>` itself, since the header no longer pulls in `<optional>` or `<string>`.

What the tests must pin down is this. For every vector and both splits, the ciphertext and tag match byte for byte, and opening gives back exactly the plaintext. Changing any single input makes opening return nothing, even when the text arrives in uneven pieces.